The benchmark tool lacks any way to measure random edits scattered through an existing document. Its text workloads only append characters at the end or merge appended operations, so the cost of replacing characters in the middle of a long string is never exercised. That is the common editing pattern, and the journal and change-tracking work elsewhere aims at it. I want a mode that restores a state and then performs N random one-character replacements, run as `crdt_bench edits STATE N`. I also want the `state` mode to print an honest wall-clock time and throughput for saving, not only the callgrind count.

Right now the tool's text modes all build on `append_at(index)`. It produces a `sequence_splice` on the `text` key with `delete_count` fixed at 0 and a single `"x"` value. The `type` mode calls it at `len + i` in a loop under the callgrind toggles. `merge` does the same into a second replica named "z", strips the ops out of each result, and replays them. Every edit lands at the tail, so nothing here touches the middle of the sequence or deletes anything.

The work in the other files is aimed at non-tail edits: change-trie string edits that now join neighbouring edits into one saved `StringEdit`, a journal that keeps logged dots apart from tree records, and reserving room for a batch. To see whether those pay off, I need a workload where each mutation deletes one character at a random position and inserts one in its place. So I am generalising the splice helper rather than adding a second near-copy. It becomes `splice_at(index, deleted = 0)`, with the delete count in the JSON. Existing callers keep their meaning through the default, and I rename them so that "append" is no longer a lie when a delete count is passed.

The new `edits` mode restores the document as replica "a" and reads the string length the same way `type` does. It draws positions from a fixed-seed 64-bit LCG, taking the high bits, modulo `len`. Since each edit deletes one and inserts one, the length stays constant, so `% len` stays in range for every edit. An empty text would divide by zero, but the benchmark states are never empty and I will not guard it. I build all the splice strings before turning collection on, so callgrind counts only `mutate_json` and out_bytes sums the result sizes. A deterministic seed matters so runs compare instruction counts across changes. `rand()` would tie the sequence to the libc in use.

For `state`, callgrind counts alone miss memory effects: a save writes a large fresh string. After the measured call I time five more `doc.state()` calls with `steady_clock` and keep the minimum. Each produces a new string, the way a caller receives one. I print milliseconds and GB/s computed from out_bytes. These calls run outside the collect toggle, so they do not disturb the instruction counts. That needs `<chrono>`, and `<algorithm>` for `std::min`.

The header comment gets a line for the new mode so the usage text stays the only documentation.

To check the work, I run `edits` with a small N against a known state and confirm that every mutate succeeds. A failure there would mean an out-of-range index or a malformed splice. I also confirm that repeated runs give identical out_bytes, and that `type` and `merge` still produce the same totals as before the helper rename.